Frame-exact cuts re-encode pictures around a join. The join check currently counts any re-encoded picture as right, whatever it actually shows. A re-encoded span that is garbled, or that is shifted a picture or two from where it should be, therefore passes unnoticed. When a whole span is re-encoded, nothing at all checks its edge. The check should still accept re-encoded pictures that look like the recording's, even though they differ bit for bit. It should flag re-encoded pictures that show something else, or that sit at the wrong position.

Today bestShift aligns the copy against join.before and join.after by counting exact hash equalities. judgeJoin then marks a copy picture as anew when its time falls inside one of join.reencoded's spans. After that, the split search treats every anew picture as right, and it also lets an anew picture extend end and start, following the comment that such a picture "stands where the copied ones around it put it". So within a re-encoded span nothing is checked. A corrupt picture passes, and so does a whole re-encoded span that is off by two pictures. Because no hash can match inside that span, its edge cannot even be located.

The cause is that hashes are the only evidence, and re-encoding destroys them by design. I want a second, looser test that is used only for pictures encoded anew. The header now defines a per-picture thumb, a 32×24 grey image, next to the hash. It also defines kSimilarLevels as 2.5 grey levels of mean absolute difference. The hashing side writes the thumbnails as rawvideo alongside framehash. Here, thumbDifference computes the mean absolute difference. It returns 256, which is above any limit, when either buffer is not exactly kThumbWidth × kThumbHeight bytes. A missing thumbnail therefore never passes as similar.

parseFrameHashes gains a thumbs argument, one byte array per window. The thumbs sit back to back in the order ffmpeg wrote them. That matches the order of the framehash lines, before sorting. So I take slice number pictures.at(stream).size() and slice it before the stable_sort. If the buffer is short, or the window has no thumbs, the picture gets an empty thumb and falls back to the hash alone.

I could have kept the split search blind to anew pictures and only tested their thumbnails afterwards. But the late-span case shows that alignment itself must use the thumbnails. When everything past the cut is re-encoded, the after-shift can only be found from thumbnails. So anew has to be computed before bestShift, and bestShift takes it. An anew picture counts as matched if its hash equals the recording's or its thumbnail is within kSimilarLevels. A scene that changes little can let a re-encoded picture pass for its neighbour too. So shifts with equal counts are broken by the smaller summed distance, which is collected from thumbnail matches only; exact hash matches add nothing to it. The final matched list uses the same rule through a small helper, same(). With that in place, the split loop and the firstWrong pass drop their anew exemptions. A picture is right only by before or after. end and start extend only over pictures that are right.

Edge cases include thumbs that are missing for some windows, where anew pictures then fail as they probably should. Another is the strict `<` versus `<=` on ties: a later shift replaces the best only when the distance is strictly lower. A third is a picture that is copied rather than re-encoded, which still needs a hash match, since anew is false for it. PictureHashes has to request and read the thumbnail outputs and pass them to parseFrameHashes. Its full read path still needs a look.

Tests should give re-encoded recording pictures nearly identical thumbs and check that they pass. Re-encoded pictures that are wrong should report damage for 0.1 s after cut 1. A whole re-encoded span shifted late should be caught through the thumbnails alone.